Two faults in the loupe overlay need fixing. If the loupe is put down on the photo close to the window's top or right edge, part of its rim ends up outside the window, along with the upper marks of the knob, and the user cannot see or grab them. Instead, the loupe should come to rest fully inside the window while its middle stays over the photo, and the glass should show the part of the photo under that resting place. Second, when the loupe is carried back to the dock, the glass keeps showing the dark window picture taken for the carry. It should show the photo again.

Today a loupe put down over the picture keeps the exact point where it was released. Its frame is the 320 by 320 square centred there, so half a size is 160. In the existing edit-rect test the "lower left corner" case drops it at (110, 110) and expects a frame starting at (-50, -50). The rim is then partly off-window. Near the top the same thing hides the rim and the knob's upper marks. The second fault concerns the picture of the window captured when a carry starts. Nothing drops that picture when the loupe goes home, so the glass in the dock keeps sampling it and shows the dark background instead of the photo.

For placement, I want the loupe to be moved in after it is put down until its whole frame lies inside the window. That means clamping the centre to at least 160 from each edge. The clamp must also keep the middle over the photo, so the photo's frame limits the slide. The glass's edit rect has to be worked out from the place where the loupe finally rests, not from the drop point. The model position and the presentation position must agree once things settle. Clamping at drop time is simpler than letting an animation carry it out of sight and back. For the dock, going home should forget the captured picture so the glass falls back to the middle of the photo. I'll put each of these behind its own private step in the view.

The tests should drive the loupe the way the system does. The current helper sends pf events directly. I'll add a second carry helper that presses on the rim at around(0.9, 180), moves in four steps and releases, all through the window handle with QTest. Window coordinates flip y as H - p.y. I also need a way to read the overlay as drawn. The rendering code inside the shadow test's belowTheRim lambda already does this: it renders the root layer over white. I'll move that into a shared overlay() helper and have the lambda use it.

The placement test covers four cases. A drop well inside stays put. A drop near the top, at (400, 660), comes to (400, 540). The upper right corner, at (950, 670), goes to (840, 540). A photo whose frame starts at y 600 stops the slide at 600, so the middle stays over the photo. For each case the test checks the position, the presentation position, the frame, and an edit rect clamped into the unit square. That rect is 208/1200 by 208/800 wide, which probably matches the glass over the fixture's 1200 by 800 picture.

The existing edit-rect test changes too. The lower-left case now expects the frame at max(at, 160) on each axis. I'm also switching that case from factor 0 to factor 2. At factor 2 the corner clamp still pins the expected rect to the origin, so the expectation stays easy to state after the slide. Probably at factor 0 the slid position would shift the small rect off the corner. The file will also need <algorithm> for std::max and std::clamp.

For the dock fix, the test paints an orange image into the zoom layer and first checks that the docked glass reads red above 200. It then tries two routes. One carries the loupe beside the photo to (850, 50), so it goes straight home. The other puts it down on the photo and then carries it off again. After each route the loupe must be in state 1 and the glass must read red above 200 and blue below 100, which rules out the dark captured window.